The SUPERKSIEGA exporter, like the other exporters, keeps its own hand-written "remember the last value" caches. These cover the XML-escaped dates, the account symbol of the document kind, and the purchase and other TYP_DOK codes with the GTU list taken from the JPK_V7 markings. Each cache pairs a stored key with its result and a separate "have we computed it yet" flag. This is repetitive and easy to get subtly wrong when a field is added or a flag is forgotten. I want all exporters to handle this caching the same way, with the exported files staying byte-for-byte identical.

Today the class holds several parallel state sets for caching. The nested `OstatniTekstXml` class stores the last text, its result after `tekstXml(xml(...))` and a `jest` flag, and three instances of it cover DATA_1, DATA_2 and DZIEN_KPR. The account symbol is cached by comparing the address of the settings string for the kind against `ostatniaKategoria`, guarded by `jestSymbolKonta`. The markings use `ostatnieOznaczenia`, `ostatniaListaGTU`, `ostatniTypZakupu`, `ostatniTypInny` and `jestOstatniaListaGTU`, and the check-then-recompute logic is written out inline in `zapiszDokumentSUPERKSIEGA`. RAMZES and the other writer do the same thing in their own ways. The pattern is always the same: a key, a value computed from it, and recomputation only when the key changes. The shared header `pamiec_ostatniego.h` provides that as `PamiecOstatniego`, so I use it here instead of keeping one more local variant.

The three date caches become `PamiecOstatniego<std::string>`, and a small file-local `poZamianachXml` does the escaping for them. The markings are grouped into an `OznaczeniaDokumentu` struct holding both types and the GTU list, so a single cache, keyed by `d.kodyJPKV7`, covers all three. For the account symbol I now key on `d.typDok` instead of the settings pointer. `opisRodzaju` depends only on that text, so the same key gives the same result. An unknown kind still yields " ". The contractor symbols keep their bounded pointer map (`NAJWIECEJ_SYMBOLI`), because that is a many-entry cache and not a last-value one.

Edge cases are the first document, which must always compute, and a date not exactly 8 characters long, where DZIEN_KPR falls back to "1". The structured binding over the cached struct must stay a reference so the GTU list is not copied for every document. Tests should confirm that output is unchanged across a sequence with repeated and alternating dates, kinds (including an unknown one) and marking texts, so that no stale value leaks between documents.